When a video track is shown, each decoded picture reaches the render stream at the track's full size, whatever size the stream actually draws it at. A large track shown in a small tile, or in a minimised window, still pays for full-size pictures. Pictures should instead be made at the size the stream draws them, straight from the decoder's planes. They should follow that size as the window or layout changes, and fall back to the picture's own size when the stream reports none. The element's statistics must keep describing the track's pictures, not the drawn size.

Today `VideoStreamElement::RenderFrame` takes a `cricket::VideoFrame` and pushes an `I420VideoFrame` to the stream's `Vxwebrtc::VideoRenderSink`. The test sink `CountingSink` counts frames, records the last width and, when `keep` is set, swaps the frame into `kept`. As far as I can tell, the picture is pushed at its decoded dimensions. Any shrinking to the tile then happens later, on the drawing side, so the conversion and the upload work scale with the track's resolution rather than with what ends up on screen.

The stream needs a way to say how large it draws. Only the render side knows that size: it changes with the window, with the layout, and whenever the compositor loses and recreates its device. So I'm giving the sink interface a virtual query that returns whether a drawn size exists and, if so, its width and height. The compositor channel publishes this size. In `VideoRenderCompositor::ResetDevice`, once the channel's texture and device are cleared under its lock, the channel has to publish again, so the size it reports doesn't go stale across the reset. Other paths that change the drawn size, such as resize and layout, probably need the same publishing call, and I still need to check them.

I could derive the size from the element's own `SetSize` instead, since the element already hears about layout. But that size is the layout's request, not what the stream actually draws after a window resize or a device reset, so asking the sink is the honest source. I also don't want to copy the decoded picture into a full-size buffer and then scale it. The element should read the decoder's planes in place and scale straight into a frame of the drawn size.

Several edge cases matter. With no drawn size, the query returns false and the picture keeps its own size. When the drawn size equals the picture's size, the result is a plain copy. The drawn size can have a different aspect from the picture and an odd width, like 101 by 31, so the chroma width must be computed as (width + 1) / 2. A minimised window can shrink to 1 by 1. The decoder's planes can have a pitch wider than the picture, so the scaler must honour the stride and never sample the border. Because the drawn size is read from the frame-delivery thread while the render side writes it, it has to be safe to read across threads. In the test sink I'm using atomics for that reason.

The test builds a decoded picture of 64 by 48 with a 32-pixel border after each row of the pitch. The left half is luma 40, the right half is 200, and chroma is 128. It is wrapped through `InitFromExternalI420`, so the frame doesn't own a copy. The test then steps the sink's drawn size through none, equal, smaller, a larger odd aspect, 1 by 1, and back to smaller. After each step it checks that exactly one more frame arrived and that the kept frame has the expected dimensions. Wherever the width exceeds 1, it checks that every row's first pixel is 40 and its last pixel is 200. That shows the picture was scaled rather than cropped and that no border leaked in. It also checks that the first (width + 1) / 2 values of the U plane are 128.

Finally, after `SetSize(64, 48)`, `GetStats` must still report 64 by 48. This pins down that statistics come from the track's pictures and not from the last drawn size. The existing tests that use `CountingSink` keep working without change, because the sink reports no drawn size until one is set and pictures then keep their own size.